On Windows, a file name given on the command line to the GUI program can be lost when it is not in the local code page. Today the program reads the narrow argv bytes. It should receive every file name exactly as typed, so that opening any file by name works on every platform.

Today main builds the argument list itself. It loops from index 1 to argc and passes each argv entry through FileName::FromBytes. On Unix that is right: a name is bytes, and decoding them keeps names that are not UTF-8, which QApplication's own arguments would turn into U+FFFD. On Windows, though, argv is already a narrowed copy of the UTF-16 command line. Any character outside the ANSI code page is gone before FromBytes ever sees it. The same loop exists in the CLI entry point, so the logic belongs in one shared place. That place is Console::Arguments(argc, argv). It keeps the bytes path on Unix and reads the wide command line on Windows. main then just includes config/Console.h in place of FileName.h.

The CLI entry point switches to this helper as well. Any other hand-rolled argv loops probably need a look. A test should check three things. On Unix, a non-UTF-8 name passed to the program still opens that exact file. On Windows, a name with characters outside the code page arrives intact. The program name is not included in the list.